The header-description tests have two problems. The table-driven test that checks where each kind of header puts its pixel array works out the expected width and stride by comparing the case's name to "largest V5". Renaming that case quietly breaks the check, and a new case with different dimensions cannot be added without another special case. The file also holds tests of the whole composite run, which belong with the other compositing tests rather than with header parsing. I want each case to state its own expected values, and each test to live in the file for its area.

The test FindsThePixelArrayOfEachKindOfHeader walks a table of named cases, such as "classic", "V4", "V5 with a gap", "largest V5" and the colour-table variants. For each one it calls describe and checks the resulting layout. The pixelOffset expectation already sits in the table, but width and stride are worked out inside the loop. Each compares c.name against the literal "largest V5", expecting width 1 and stride 4u for that case and width 3 and stride 12u for every other. So the expectations depend on the text of a trace label. A typo or a rename would silently move the largest case onto the 3/12 branch. Adding any case whose picture is not 3 pixels wide would force another ternary into the loop.

The plain fix is to treat width and stride the way pixelOffset is already treated. I'll add two more fields to the anonymous case struct, an std::int32_t width and an std::uint64_t stride, fill them on every row, and compare layout.width and layout.stride against them. I considered keying on the Bytes value instead, or deriving stride from width inside the loop. The first is no better than keying on the name. The second would embed the row-padding rule in the test and risk mirroring a bug in the code under test. Spelling out the numbers is simplest. The values carry over exactly from today's conditions: 1 and 4 for the largest V5 and 3 and 12 for everything else, including the lying-offset, unknown-size, gap and colour-table rows. Their dimensions all come from classic, so that matches.

On types, layout.width is compared against an int32 and layout.stride against a uint64. The old code used 12u and 4u, so the stride member is unsigned, and an unsigned 64-bit expected value keeps EXPECT_EQ from mixing signedness. I still need to confirm the exact member types in BitmapLayout. If width is a different integer width, a sign-compare warning could appear. The old expectation was a plain int, though, so int32 should be fine.

The second part is moving the two CompositeRun tests, RejectsBadHeadersBeforeWritingOrCheckingThePosition and ReportsAnAllocationThatFails, out of this file. They call compositeRun with memory sources and a sink, which is not header description. They go to the end of the composite test file, next to the CompositeStream tests, unchanged in content. Once they leave, nothing here probably needs "composite.h", so I'll drop that include. describe and describeProfile must come from another header that is still included, and I should check the build to be sure. The receiving file must already include composite.h and have fixtures available. It uses fixtures::bitmap, fixtures::putInt32, memorySource and memorySink. The anonymous namespace and the Bytes alias there need checking too.

Edge cases are mostly about not losing coverage in the move. The top-down case sets the height at offset 22 to -2 and expects kBadBackground or kBadForeground, with "top-down" in the problem text and an empty output, even with the position at 1000,1000. The allocation test requests blocks of 1 << 62 and expects kMemory. Both must read exactly as before.

As for what the tests should pin down, the table test should fail if any row's width or stride is wrong, independent of its label. I can check this by briefly corrupting one row's expected stride and seeing only that trace fail. The moved tests should pass in their new home, and the test count across the suite should stay the same.